The time booking export handler takes the whole shared transfer state. Through it, the handler opens the log, prints to the console, bumps a counter and records the last database status. This makes it hard to test and hard to reason about. It should receive only what it actually uses, and the caller should own the counting.

Today export_time_booking takes a TransferState and a FieldList. It reads badge, date, time and function code by field index. It writes through state.log_path, state.console and state.verbose, and it returns 0 or -1. It also leaves a status in state.last_status, and the tests check the time_bookings counter on the state. I want its inputs to be explicit. These are the db::Session, the current client schema as a reference that follows each successful switch, target1, a Reporter and a BookingLine with named accessors. The result becomes a HandlerResult, with kDone or kRefused. The cost-centre and access handlers are moving the same way, so I'm keeping one signature style rather than passing a slimmed struct.

The caller now counts a booking only on kDone. The driver probably needs a look to do that and to handle the schema. The refusal reporters switch to reporter.log and reporter.console while keeping their text. Tests should pin down that a bad date or time is refused before any database step, with a default session. They should also check the exact log and console text in verbose and quiet modes.